The host service table names some entries "ServiceNNNNN" (40008, 41611, 41613, 30005, 38417, 52029, 38511, 52016, 52015, 37974, 52466). These are services the plug-in binds but never calls. The generic name says nothing about that, so a reader cannot tell from the name alone that nothing calls them. It also sits awkwardly beside real service names such as AcceptModule or WriteFile. I want these entries named so their role is obvious wherever the name appears, and the comment on the shared type should say the same. The bound ids and signatures must stay exactly as they are.

The table is an X-macro. Each entry gives a numeric id, a name and a function-pointer type. Eleven entries use the alias Unused, a plain void function pointer whose comment says it is bound but called by no code of the plug-in. Their names are just "Service" plus the id. The name slot is probably expanded elsewhere into a member, an enumerator or a log string. So a Service40008 shows up in generated code looking like any other host service, and the fact that it is unused lives only in the type, which someone reading a use site never sees.

I will rename each of these to a BoundUnused prefix and keep the number, so the id still reads straight from the name. I will also extend the Unused comment so it names that convention. I considered renaming the Unused alias itself, but that only helps at the definition, not where the generated name is used. I also considered dropping the entries, but they are bound on purpose, so removing them would change what the plug-in binds. The ids, the types and the order of entries all stay the same. Only the name column changes. I have to keep the trailing backslashes aligned with the rest of the block, and the last entry, 52466, still has no continuation.

Any other code that spells Service40008 or the other old names directly will stop compiling. I need to search the project for each old name, including any token pasting on the name field, and update those sites. There probably are none, since nothing calls these services, but something such as a diagnostic name list could still refer to them. A test should pin down that the full set of bound ids is unchanged after the rename. If it is cheap, it should also check that every entry typed Unused carries the BoundUnused prefix, so a new one cannot come back under a generic name.